A polycrystal built from crystal templates loses the element identity of its atom types. Today the form offers no way to say which element each type is. The built model and the exported LAMMPS data should carry the species the templates already name, such as POSCAR species. The user should also be able to override them from the polycrystal form, and in batch runs, with a comma-separated list in type order like "Cu,Ni". If that list does not fit the model's types, the build should be refused. The single-crystal form needs the same Elements field. Without the names, the Masses section is wrong and downstream work must relabel types by hand.

Right now QN_model_poly_init wipes the poly group and seeds only "Model_Poly_file" into each slot. QN_model_poly_choice lays out the grain region with a height of 280 plus 40 per file. QN_ic_xyz_poly calls ic_xyz_poly and then either converts to LAMMPS data or not. At no point does anything decide which element name each atom type gets. Whatever the templates carry, or fail to carry, is what ends up in the model. The user has no input for this in the form.

The shared builder form is gaining an element list under QN_ELEMENTS_KEY, plus a QN_elements_input widget and QN_elements_apply. I want the polycrystal form to use those rather than a poly-only field, so the form and the batch path keep one behaviour. In QN_model_poly_choice I place the input just above the "More" button. I shift the buttons down by 40 and grow the region from 280 to 320 base height to make room. In QN_model_poly_init every seeded entry also has to reset the elements key alongside Model_Poly_file, so each slot starts with its own value. QN_model_poly_defaults handles the group-wide default through QN_elements_default.

QN_ic_xyz_poly applies the element list only after ic_xyz_poly reports QN_POLY_BUILT. If applying fails, for example when the list has the wrong number of names for the types, I turn the result into QN_POLY_REFUSED. That keeps the LAMMPS conversion from running on a mislabelled model. An empty list should leave the templates' own names in place. The batch builder probably builds into a scratch QB_tools so a refused list leaves the previous model untouched. In this GUI path `built` is already local, so a refusal simply skips conversion.

Two smaller changes follow from the shared form work. The confirmation before discarding an existing model becomes QN_ask_form_change, with no separate QN_window_reset afterwards. QN_model_poly_crystal_core marks the form through QN_model_form_shown instead of poking model_choice directly. This matches how the builder form and the single-crystal form now do it. It probably keeps the dropdown and any pending-change tracking consistent in one place. I still need to check that QN_ask_form_change performs whatever reset the old pair did.

A test should pin down several things. Each template's types keep the template's species, and the boundary lattice's types come after them. An unnamed template leaves an empty name. The written data file's Masses section lists those names, and reading it back preserves them. In the batch path, setting "M_elements" to a matching list replaces all names. A list that does not fit the types is refused, and the previous model's atom count is unchanged afterwards.